The env code resolves config-relative env file paths through the general file utilities, even though path cleaning and joining now have a dedicated home shared with the other callers. The env module should rely on that shared path library so all path handling behaves the same across the project, with no change in results.

Today the env module has two places that touch paths. DirOf takes everything up to and including the last slash and cleans it with utils::CleanPath, returning "." when there is no slash. ConstructFQEnvFilePath returns "" for an empty or absent env file, returns absolute paths untouched, and otherwise joins the env file onto the config's directory with utils::JoinClean. Other modules, such as plugin paths and the Absolute helper, are moving their cleaning and joining to fsutil::CleanPath and fsutil::JoinClean. I want env to do the same so path logic is not split across two libraries.

I swap the include for pkg/fsutil/path.h and call the fsutil versions, leaving the control flow exactly as it is. The risk is a semantic difference between the two implementations. The cases to check are a relative config path with no slash, a config file at root like "/x.yaml", and ".." segments in the env file. A test should pin those results. I'll also probably grep for any remaining utils::CleanPath users before dropping the old functions.